Each thread currently remembers only the single most recent sum of inner points. That is enough when a table asks for n right after n/2, but not when it asks for n before n/2, or goes back to an n it has already done. In those cases the whole halving chain is evaluated again, so f is called many more times than needed. Sums already computed for the same integrand and interval should be reused for any n in the chain, whatever order the table asks in, and the results should not change.

Today `inner_sum` checks one thread-local entry, `last_inner`, which holds key, a, b, n and the sum. When the halving is exact (n even and `(b - a)/half == 2h`), it recurses to n/2 and only evaluates the odd points. Each level of that recursion overwrites the entry, so after computing n the cache holds n alone. A later request for n/2, n/4 and so on misses and repeats the recursion from scratch. An ascending table is fine, but a descending one, or any revisit, pays again for every level.

I'm replacing the single entry with one thread-local record per integrand and interval (key, a, b) that holds a list of (n, sum) pairs. When the key, a or b differs from what is stored, the record is reset with an empty list. Otherwise a lookup scans the list for n. Each newly computed sum is appended. That includes every intermediate level the recursion reaches, so the whole chain becomes available afterwards. I'm using a small vector with a linear scan rather than a map, because the list stays short. I cap it at 64 entries and erase the oldest one when it is full. With `long long` n, 64 entries are enough for every halving. The reset on a change of (key, a, b) keeps stale sums from leaking between integrands or intervals. I also need `<utility>` and `<vector>`.

For tests: computed values must be identical whether n is requested in ascending order, descending order or mixed. When a table is walked downward, the number of f evaluations should drop to roughly that of a single computation at the largest n. Switching the interval or key and then coming back must give fresh, correct sums. Odd n, and n where the halving is not exact, must still take the direct path.